When a renderer is fast, its standard output reaches the render watcher one line at a time. Every line costs a fresh string allocation and its own hand-over through the channel. When no line is waiting, the watcher sleeps a fixed 100 ms even if output arrives during that time. On verbose renders this per-line overhead and the dead waiting slow monitoring down. Lines should instead reach the watcher in batches of up to about 8 KB, and a line that arrives while the watcher is idle should be handled at once. The visible output and the way lines are split must stay exactly as they are now.

Today `LineReader::next_line` builds a new `std::string` for each line. It scans the buffer with `memchr`, reads more from the pipe until it finds a line feed or end of stream, and strips a trailing carriage return. If the stream ends without a final line feed, the last partial line is still returned. The reader thread then pushes each string through the channel on its own. I want the reader side to pack several lines into one string, each ended by a line feed, so the number of hand-overs and allocations scales with batches rather than lines. The watcher's `RunningRender::next_line` then splits that batch back into string views.

To do that, the reader needs to append a line to a caller's string instead of returning a new one. I'm adding `append_next_line(std::string& out)`, which returns true when it appended a line and false at end of stream. I'm keeping `next_line` as a thin wrapper over it, so its behaviour, including the carriage-return stripping and the unterminated last line, stays the same. There is one catch. A line can be partly appended when a read fails, so on error I resize `out` back to where it started, and the batch already collected stays intact. The carriage-return drop must only look at bytes appended in this call (`out.size() > start`), or it could eat a character from an earlier line in the batch. The reader loop also needs to know when to stop filling a batch without blocking. That is what `line_buffered()` answers: is a whole line already sitting in the buffer? The loop on the other side still needs a look to confirm it uses this correctly.

Tests should pin down several cases. Lines appended to a non-empty string leave its prefix untouched. A bare "\r\n" line yields nothing without disturbing earlier content. A final line without a line feed is still appended. A read error leaves `out` exactly as it was before the call. Finally, `line_buffered` should be false once only a partial line remains in the buffer.